Many places read files that come from outside, such as e-invoice XML, receipts, request messages, and import sources. Some of them read the whole file with no size limit. Their error messages also differ: some are in English from the system, and some are in Italian built by hand. Every such read should respect a size bound and explain a failure in the same consistent Italian wording.

XmlDocument::readFile calls FileSystem::readAll with kMaxFileBytes. On failure it pulls the base name out of the path and builds its own problem text. That text is either the "troppo grande" message when the error is EFBIG, or "Errore in lettura" followed by files::italianMessage. Other callers (ReceiptAcquirer, FpaViewer, NsoImport, the intermediary service code) call readAll with no limit, and all but NsoImport use ec.message(). I want one shared helper that reads with a cap and gives back the bytes or a ready-made reason. readFile then only copies reason into problem and moves the optional bytes out. The helper probably needs to produce the EFBIG wording this function used to build. I could instead copy this function's error handling to every caller, but that would keep the duplication.

This file no longer needs filesystem.h directly. The callers that had no bound take XmlDocument::kMaxFileBytes, so they need xml_document.h included. FpaViewer still writes files, so its write error switches to italianMessage. A test should check three cases: an oversized file yields nullopt with the size reason, a missing file yields the Italian read error, and a normal file comes back unchanged with problem left empty.